A field's alert look currently depends on two things: its words, which the widget matches itself, and a separate after-the-fact call that marks a refused identification. A time-out and similar conditions cannot ask for that look when the text is written. The caller that writes a text should say at that moment how it strikes the reader. Separately, the list of port radio buttons and the "which port is chosen" logic are copied in several places and should have one shared answer.

Today Fields::setText takes only the field and the CP1250 bytes, and a separate virtual markAlert lets the engine flag a text as a failure afterwards. WidgetFields also decides the look on its own through isAlertText, matching the text's words. So the look is settled partly by guessing from words and partly by a second call that can be forgotten or come out of order. I will pass a Tone (taken from BridgeStatus.h) to a pure virtual setText, and keep a non-virtual two-argument overload that forwards Tone::normal so the many ordinary callers stay as they are. Because the overload lives in the base class, FieldStore and WidgetFields need "using Fields::setText" or their override hides it. markAlert goes away. Every engine call site that used it still needs a look and should pass the tone instead.

Both the config code and FieldStore keep their own array of cfgport checks. I'll declare portCheck(port) for 1 to 4 and selectedPort(fields), which returns 0 when none is chosen, here. configFromFields can then reuse selectedPort. Tests should pin the radio exclusivity through portCheck, selectedPort returning 0 and 1 to 4, and that a non-normal tone gives the alert look while normal does not.